Switching to a new sound device type rebuilds the sound manager. The master volume carries over, but every channel's own volume goes back to full, including the stream channel's, which was set from the settings at start-up. After the switch the game should sound exactly as loud as before, channel by channel.

RebuildSound reads the master volume from the old pgSound3D, deletes the old manager, makes a new one with MakeSoundManager and gives it that master volume. The new manager starts every channel at full volume, so per-channel settings are lost. The stream channel is the one that matters most, since it only gets its volume from the settings at start-up and nothing sets it again. I could re-read the settings for the stream channel, but that would still drop any other channel volume set through SetVolume. Copying all channels, 0 through kStreamChannel, from the old manager is simpler and complete.

The manager needs a getter for this. Volume(n) returns the channel's volume, or 1 when the channel does not exist or the manager isn't ready, which matches the 1.0 I use when pgSound3D is null. The test should set the stream channel and one other channel, rebuild the manager, and then check each channel's volume. It should also check that each emitter's intensity is the master volume times its channel's volume.